The block reader pulls its input in fetches of 256 blocks at a time, but nothing tests what happens at the edges of those fetches. A mistake there could drop, repeat or shift a block, mishandle the short final block, or land a skip on the wrong block, and the conversion would quietly produce wrong output. I want coverage that pins down, for input sizes on both sides of one and two fetch boundaries, that every block comes back whole and in order, then the short remainder, then nothing, and that skipping across fetches lands exactly on the requested block.

The reader hands out 256-byte blocks through read_block, block, next_index and skip_to, and refills from the input 256 blocks at a time. The existing tests cover small inputs, and SkipBeyondTheEndKeepsCounting shows that next_index keeps advancing on reads past the end. Nothing exercises a refill, which is where off-by-one errors in buffer offsets or lengths usually show up.

I'll fill each block with its own number modulo 251 instead of 256. With a period of 256, a block taken from one fetch too early or too late would carry the same byte and the mistake would go unnoticed. Block counts of 255, 256, 257, 511, 512 and 513 straddle the first and second refill. Trailing partial blocks of 0, 1 and 255 bytes cover no tail, the smallest tail and the largest. For each combination I check three things: every full read returns 256 bytes of the right value, the next read returns exactly the tail length with the tail's last byte carrying the tail's number, and reads after that return 0. Since empty reads still count, next_index should finish at blocks + 3 when there is a tail and blocks + 2 when there isn't. I'll collapse the per-block checks into one boolean so a failure doesn't flood the log with hundreds of lines. The loop uses std::all_of, so the file needs <algorithm>, and I should check whether it already includes it.

For skipping, a 700-block input covers several fetches. After one read, skip_to jumps to 1, 255, 256, 257, 600 and 699. Each test expects next_index to equal the target, the next read to return 256 bytes, and the first byte to equal the target modulo 251. Including 699, the last block, tests that a skip to the final block still reads it whole.